The math-line renderer reads its layout metrics and renderer inputs from process-wide static state. Each caller has to set that state first and then restore it, and the superscript flag is global too. Tests, benchmarks and pages drawn one after another can therefore interfere with one another. DrawMath should take everything it depends on from its caller, and the benchmarks should keep exercising it under that model.

Today DrawMath pulls the line unit from layoutMetrics(), a function-local static. That static is filled by setWorksheetMetrics(). rendererInputs() is a second static, and the super mode is toggled through setSuperMode(). The test fixture had to save both statics in SetUp and restore them in TearDown, and the Qt test saved and restored the metrics around its call. With the statics gone, this benchmark file no longer compiles as written. Its two benchmarks call setWorksheetMetrics(1.0, 14, false) and the old DrawMath signature. I could keep a global and just reset it inside each benchmark, but that keeps the hidden coupling. The pure worksheetMetrics(scale, charSize, printing) already exists, so building a const RenderContext from it plus default inputs and passing it in is the direct fix.

Each benchmark builds the context once, outside the timing loop. Its construction is then not measured, much as the old setup call sat outside the loop. Both the page-picture benchmark and the layout-only NullCanvas benchmark need the same edit: the same 14-point, non-printing, scale 1.0 metrics, and context as the new first argument. Super mode now lives on the per-call MathContext, so the test's check that the global super flag ends up off goes away. The layout expectations themselves should stay unchanged. Any other callers of DrawMath or DrawMathAt across the project still need a look.